Headers across the tree are included by bare file name, such as "component_log.h" or "version_list_file.h". That only works when every source directory is on the include path, and it hides which component a header belongs to. Same-named headers could also collide. Includes should name their location from the source root, for example platform/ or gui/scanlink/. The formatting also drifts from file to file, with one-line function bodies and uneven wrapping. Every source file should match the project's formatter so that later changes show only real edits.

Today this supervisor source includes its own header, the version list helper and the platform logging header by bare name. That works only because the build puts each directory on the include search path. The other files in the tree do the same for component_log.h, verdict_gate.h, ServiceControl.h and the rest. I want every include written relative to the source root, so a reader can see at once that component_log.h sits under platform/ and version_list_file.h under gui/scanlink/. That also stops two same-named headers from silently shadowing each other. The build's include directories probably need to shrink to the root, and that still needs a check. Any file I miss will then fail to compile, which catches stragglers quickly.

I am rewriting every include consistently rather than adding the root path alongside the old per-directory paths. Keeping both would let bare names keep working and undo the point. After the rewrite the include lists are sorted again, so the platform/ header lands after the gui/ headers.

In the same pass I am running the formatter across the tree. Single-line bodies like same_ascii_text and is_this_machine expand into blocks. The Logger fallback in the constructor wraps differently, and the SupervisionError throw re-wraps around reason_or. These are layout changes only. The strings, conditions and the "vamgui" log tag stay the same. No new test is needed beyond a clean build and the existing suites passing unchanged.